The test support can make a folder read-only for the test process through a private mount, but it offers no way to put a small, size-limited filesystem over a folder. Tests need that to check what happens when a write runs out of space or inodes. The helper should offer both kinds of mount. Both should still vanish with the process and stay invisible to everything else.

Today ReadOnlyFolder does all its work in the constructor. It enters a private mount namespace, bind-mounts the folder onto itself and remounts it MS_RDONLY. If the remount fails it releases the mount. The destructor and release() detach the mount with umount2 and MNT_DETACH. I want a second kind of mount, a tmpfs with options like "size=64k,nr_inodes=8", so tests can run out of disk space. Adding a second constructor with a flag would be muddled. Instead I'll rename the class to ScopedMount and keep a single private constructor that only records the encoded folder path. Two static factories, readOnly() and tmpfs(), each return a std::unique_ptr, because copy construction and assignment are deleted and the object has to reach the caller. The header therefore needs <memory>.

Release and ok() stay as they are. ok() must be false when privateMountNamespace() fails or mount() refuses, so tests can still QSKIP. The tmpfs options go to mount as Latin-1 text. Every caller of ReadOnlyFolder has to switch to the pointer form, ScopedMount::readOnly(...) with ->ok() and ->release(). The existing read-only tests should pass unchanged after that switch. New tests that fill a tmpfs should check that a failed write keeps the old file.